In the Vapourus window, text in the temperature or composition fields that is not a number slips past the validity checks, because such text now reads as NaN instead of 0. It should be refused with the usual "Put a valid number…" messages and no calculation run.

In PushButton1_Action, the temperature branch rejects input when t <= 0.0 or T <= kCelsiusZero, and the composition check rejects x <= VapourusBounds::LowestComposition or x > 1.0. Those tests relied on kit::readNumber turning garbage into 0. Now it probably returns NaN, as the SLV window's comment says. Every ordered comparison against NaN is false, so NaN passes both guards and flows into the calculation. The SLV window handles this by flipping to negated "accept" conditions, !(value > 0.0), and I'll do the same here. Turning each condition into "not inside the valid range" means NaN fails the range test and gets refused, while finite values behave exactly as before, bounds included.

I could add explicit std::isnan calls, but the negated form is smaller and matches the sibling window. It should still be checked whether any other readNumber callers in this file, such as later pressure checks, compare in the rejecting direction and need the same fix. Tests should pin these cases: non-numeric temperature text gives the temperature message, non-numeric composition gives the composition message, x exactly 1.0 is accepted, and x at LowestComposition is refused.